The editor's UI tests say nothing about two effects: the envelope dialog and the cross-fade dialog. Adding points in the envelope graph, the list kept in envelope.dat, the three cross-fade times and their remembered values could all break with no test failing. The test helper that saves the open document also just sleeps a fixed time and assumes the save has finished, so a slow save leaves later checks reading a half-written file. I want both dialogs covered end to end, and saving in tests to wait until the document really reads as saved.

Today `saveAndSettle` sends command 1004 to the frame and then sleeps 500 ms. Nothing checks that the save actually ended. Any test that reads the WAV back right after this call is betting on timing. I want the helper to wait on state, not on time. Query 7 looks like the document's modified flag: it should read 1 after an edit and 0 after a save. So the helper will call `waitQuery(frame, 7, 0)`, report "the save did not finish" if it times out, and then keep a shorter 300 ms settle so the file is fully on disk before the test reads it. I use EXPECT rather than ASSERT because an ASSERT would only return from the void helper, not end the test, and the tests that follow will fail anyway on bad content.

For the envelope test I start from a known state by deleting envelope.dat in the app data folder. Then I load a 25600-frame noise WAV, wait for query 9 to report that length, and open the dialog with command 4008, titled "Enveloppe". Opening it should write the default list at once. That list is five bytes: a count of 2, then the points (0, 128) and (255, 128), which give a flat unity gain. Checking this before any edit tells me the file is written when the dialog opens, not only when it closes.

To add a point I post a button-down and button-up to the graph control, id 120. The click goes at half the client width and three quarters of the height, so the new point should be (128, 63) and sit between the two existing ones. After OK the document should read as modified, and envelope.dat should grow to seven bytes: the count becomes 3, and bytes 3 and 4 hold the new point. That also pins down that the points are kept in x order. A rounding error in the mapping from pixels to values would show up here as 62 or 64, which is exactly the kind of drift I want caught.

I then save through the fixed helper and read the samples back. The length must not change. Where the new point falls, the gain should be 63/128, and at the very start it should be unity. I work out the sample index of x = 128 from the frame count split into 255 steps, and double it, probably because the samples are interleaved in two channels. The tolerance is a small absolute margin plus a part proportional to the sample, to allow for rounding and for gain that changes slightly inside the 20-sample window.

The cross-fade test opens command 4021, titled "Fondu Enchaîné". It checks that fields 101, 102 and 103 all start at "300", then sets 102 to 100 and presses OK. With no selection the effect works on the whole sound. The expected length is 13230 frames, which is 300 ms at 44.1 kHz, and that value is my reading of the gap and fade-in times. I also check the registry under CrossFade: FadeOutTimeMS should be stored as "100" and GapTimeMS as "300". This proves that the edited value and an unchanged one are both remembered.

On the dialog side, effect dialogs now refuse a bad value through their own box titled "Valeur Invalide", which hands focus back to the field. The shared `refuseDialogValue` helper is no longer used there. These two tests don't depend on a refusal, but I still need to check that the existing refusal tests expect that title.